Discovery is tested with only one or two printers, so nothing checks the library at full capacity. With 128 printers attached, every one should appear in the listing, in order, and the last one should still be selectable. Off-by-one mistakes at the upper limit would otherwise go unnoticed.

The Discovery fixture starts a simulated set of printers. The existing tests use one or two of them and check that they come back from listup with their serial numbers and that sessions select the first one. No test exercises the largest count the library is meant to handle, which the new test puts at 128. That limit is exactly where a fixed-size table, an index that stops one short, or a range check written with the wrong comparison would go wrong.

I want one test at that boundary. It starts 128 printers, opens with the code preset to 0xFFFF so a write by open is visible, and asserts that open returns 1. It lists into a 128-byte buffer and expects a count of 128 with entry i equal to i. It then selects index 127, expecting 127 back and a statusCode of 0, and closes. I am not testing one past the limit here. What that should do probably needs its own look first.